When ostrelenc is stopped while it is still waiting for the target data rate, it should remove a target file only if it created that file itself, and leave any file that was already there untouched. This is tested for Ctrl-C (SIGINT) only. A hangup, such as a closed terminal or a dropped SSH session, should behave the same way: no stray half-made output, and no damage to existing files. The tests should hold the encoder to that for SIGHUP as well.

The test InterruptAtTheRatePromptRemovesOnlyATargetItCreated prepares a temp dir holding in.wav and old.ost, which contains "keep". It runs ostrelenc once with a new target and once with the existing one. Input is held so the rate question is never answered, and SIGINT is sent once "Enter target data rate: " appears. It checks that the process died from SIGINT, that new.ost is gone and that old.ost still reads "keep". Nothing exercises SIGHUP, so a handler installed only for SIGINT would slip through. I suspect the encoder's cleanup path may need SIGHUP registered alongside SIGINT, and I still need to check that in the signal setup.

I'll wrap the existing target loop in an outer loop over SIGINT and SIGHUP. options.signal and the expected r.signal then come from the loop variable, and the signal number goes into SCOPED_TRACE so a failure shows which case broke. The file checks move inside the outer loop, so each signal's pair of runs is verified before the next signal's runs could hide a leftover. I prefer this to a copy-pasted second test because the setup stays shared. Reusing the same temp dir across both signals is fine, since old.ost must still be intact and new.ost must be absent after every pass. Expecting r.signal to equal the sent signal also pins that the encoder re-raises the signal after cleanup rather than exiting normally.